In the scene-nodes end-to-end render, the textured terrain draws almost black over the sky box's light face. Its vertices carry no colour. The grass texture should show at its real colour, and the test should check for that green.

The test currently expects the bottom band of the still image (rows from 900, 124 tall, 600 wide) to be at least nine-tenths 0x000000. Its comment explains why: the terrain's vertices carry no colour, so it shows dark. That expectation freezes a defect. terrainMaterial builds a material from the texture and remaps texture coordinate set 1 onto unit 0. It never sets a diffuse colour, so the texture is probably multiplied by a zero or unset colour. The fix belongs in terrainMaterial. When the renderer exposes ESPT_DIFFUSE_COLOR (its parameter ID is not 0xffff), I set diffuse to opaque white so the texture passes through unchanged. I prefer this to filling a colour into every vertex at load time. It adds no per-vertex data and leaves loadHeightMap's vertexColor path alone.

Separately, loadHeightMap allocates a zero-length block when a grid is smaller than one patch. I pass nullptr when indexCount is zero. The test should now pin the band to the grass colour 0x3C8C32 at the same nine-tenths threshold. It should keep the sky check and the summit-label position as they are.